Updating the library looks at every video and subtitle file twice. The walk has already listed them, and then the update asks the kernel for each one's size and time again, by full path. On a large library this makes a no-change update slower than it needs to be. The update should reuse what the walk already saw. It must still read only what changed, and write nothing when nothing changed.

Today the indexer keeps its own private file stamp, size plus modification time in nanoseconds, and its own stat-based lookup. The walker in the library files code lists folders and checks each file's readability and kind. Afterwards the indexer calls stat again on every video and every subtitle source through the full path. The walker has a struct stat in hand for each file it accepts, so that second pass is pure waste. I plan to move the stamp type into this header as TLibraryStamp, next to a LibraryStamp(path) helper for a single file. TLibraryWalk will gain a Stamps hash filled during the walk. StampOf returns the walk's stamp if there is one, and otherwise falls back to LibraryStamp. The fallback matters for files the walk never saw, such as the transcript cache, or a file passed by path that was then recorded differently. A video removed after the walk still reads as present from the hash, so the isGone detection that used to come from stat now only happens on the fallback path. I accept that and will note it. A hash keyed by the same byte paths the indexer uses is simpler than threading stat results through TVideoRead.

For the other changes, the indexer drops TFileStamp and Stamp, and FilesStamp takes the walk. The walker stores stamps for files given as roots as well as files found in listed folders, and this header needs <QHash> and <optional>. The test keeps asserting that a second update reads zero files. It also checks through another reader connection that PRAGMA data_version is unchanged, so unchanged stamps from the walk must compare equal to the stored ones and cause no writes.